On Linux, screen readers get nothing useful from the reading displays, the average and counter figures, or the max/min index labels. Orca and other AT-SPI clients see the widgets but cannot read the numbers they show. The status bar also does not announce itself as a status bar. Users who rely on a screen reader need to hear the current readings and statistics, and to learn when a shown value changes. The wanted outcome: every display's shown text can be read through AT-SPI, changes are reported, and the status bar has the status bar role.

Today DisplayAccessible is a plain QAccessibleWidget. It overrides text() so that Value returns the widget's "text" property. Name returns the same text when the owner has set no accessible name of its own. Only SevenSegment and NumericFigure get this interface. On Windows that is enough. Linux's AT-SPI bridge, though, passes a display's text on only through the text interface and never passes on the Value text. So on Linux a screen reader finds these widgets but cannot get at what they show. The index labels for max and min are not covered at all. The StatusBar widget gets no interface of its own, so it probably keeps whatever default role Qt gives it and is not presented as a status bar.

The direct fix is to have DisplayAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. I could give each display its own interface class, or make them real QLabels. But the displays already share one accessible type, and the shown text already comes from one property. Adding the text interface in that one place covers every kind of display. I'll move the property read into a private shown() helper so that Value, Name and the text ranges all use the same source.

The text interface is large, but a display is read-only and is read as a whole. So most of it can be trivial. There is no selection, and selectionCount is 0. The caret stays at 0, where reading begins. characterRect is empty and offsetAtPoint is -1, since nobody moves through a display by pointer. attributes reports one run with no attributes over the whole text. The part that needs care is text(start, end). A negative end has to mean "to the end". An end past the text length has to be cut down to that length. The start has to be clamped to between 0 and the end, so that bad ranges from the bridge return an empty or partial string rather than reading past the end. That is why <algorithm> is needed.

Telling the reader about changes is a separate job. I'll add reportTextChange(display, before, after). It sends a QAccessibleTextUpdateEvent at offset 0 with the old and new text. It does nothing when accessibility is off or when the text has not changed, so repeated redraws with the same value make no noise. The display widgets then need to call it when their text changes. IndexLabel, a new widget standing in for the labels, must do this too. Those callers still need a look, and the header has to declare the function.

In createInterface, IndexLabel joins the displays that get DisplayAccessible. StatusBar gets a QAccessibleWidget created with the QAccessible::StatusBar role. It needs no custom class, because its panels carry their own names.

Tests should pin down, for each kind of display, that the whole text as AT-SPI reads it (text(0, characterCount())) matches the shown value before and after a setValue or setNum. They should check this both with and without an accessible name, and with six-digit segment values. They should cover edge ranges: a negative end, an end past the length, and a start beyond the end. They should check that the status bar reports the StatusBar role. In the main window, after a redraw with known readings, the top segment display, the average, the counter and the max/min labels should each give the expected text through the text interface.